The settings struct names its fields Bool1…Bool10 and Param1…Param4. To see what a setting does, you have to look up a comment. Code that reads or sets them, such as the legacy upgrade and the pattern check on load, is hard to follow and easy to get wrong. Give the fields names that say what they mean. The stored text keys and the upgrade behaviour must stay exactly as they are.

In this file, TakeLegacySettings copies an old record's LegacyFlags and LegacyParams into the settings through two pointer arrays, by position. Bool1..Bool5 take the flags and Param1..Param4 take the numbers. LoadSettingsFromRecord builds the pattern list only when Bool8 is set. These names only make sense next to the comments in the struct. I am renaming the fields themselves to AddChatButton, ShowMoreMode, IgnoreShortWords, AutoSave, IgnoreNumbers and so on. The other option is to add accessor functions, but that would leave the meaningless names in place. In the text mapping, the stored keys stay "Bool1".."Param4" and only the member pointers change, so saved settings still read back the same.

The main hazard is the legacy arrays, because meaning comes from position. I have to keep the same order: AddChatButton, ShowMoreMode, IgnoreShortWords, AutoSave, IgnoreNumbers for the flags, then ShowFirstCount, ShowMoreCount, ShortWordLength, AutoSaveMinutes for the params. The pattern check becomes ApplyUserPatterns.

The include of u_common.h also moves to texts.h, since that header is being renamed with the rest. Every other user needs updating to match: the struct and its Defaults comment, the key table, the options window and the tests. The existing tests should still pass unchanged except for the names. In particular, the old-record upgrade test must still expect the same positions, so that a swapped entry in the legacy arrays would show up.